The end-to-end download helper waits a fixed 200 ms after the download ends for the deployment sheet to appear and be answered. On a slow or busy machine that guess can be too short, so the test moves on while the sheet is still showing. The helper should wait until the sheet has actually come and gone, and report failure if it never settles.

Right now DownloadFromStart runs the DownloadFromStart command and waits up to 30000 ms for the driver's WatchdogTimer to reach zero. Then it sleeps QTest::qWait(200), clears the box handler and returns only ended. According to the comment, the sheet is posted on the next pass of the event loop. The 200 ms is just a hope that this pass, and the answer to the sheet, happen within that time. If they don't, the handler is cleared too early, and the caller keeps going with a modal window still open.

I want the wait tied to an event rather than a clock. A QTimer::singleShot(0) on program.Frame(), queued after the end, can only run once the pending pass has been processed. After that flag is set, I also wait for QApplication::activeModalWidget() to be null, which means the sheet has closed. I cap that with a 10000 ms qWaitFor and return ended && settled, so a hang makes the helper fail instead of passing silently.

One catch is that the single shot is queued even when ended is false. The wait still works in that case, and the result is false anyway.